Writing the page today opens the target file for writing straight away, truncating it, and then streams the new page into it. If the run fails partway — a full disk, a killed process, a write error — the user is left with a cut page, and the good page from the last run is gone. Two overlapping runs writing the same page can also leave a mixture of both. An existing page should stay whole until a new one has been written completely. Overlapping runs should each produce a whole page, with the last one to finish standing.

Right now the favOut constructor calls _wfopen on the path with "wb" and turns off stdio buffering. HandOn passes the kept bytes to fwrite. Flush calls fflush. Close checks ferror and fclose. The truncation happens the moment the stream is built, so any failure after that destroys the old page. The resource extractor has the same flaw: it writes straight to the target and deletes the file when a write fails.

I'm replacing the FILE* member with a VReplacingFile. It writes to a file beside the target and puts it in the target's place only on Commit; Discard drops it. Writing to a temporary file and renaming it myself in each caller would spread the logic around, and the extractor needs the same thing. So favOut keeps its own kept-bytes buffer and simply calls Open, Write and IsOpen on the file. Flush now only hands bytes on, since there is no stdio buffer left. Close either discards the file if anything failed or reports failure if Commit fails. The destructor still closes a stream that was never closed explicitly, and that commits it. The header comments need rewording to match.

Tests should cover several things. A write that fails partway leaves the old page byte for byte, and no stray file remains in the folder. The temporary file is hidden while it is being written, and the finished page is not hidden. A stream dropped without Close still commits. Two streams on one page each leave a whole page, and the one that ends last wins. The failure tests can no longer swap in a read-only FILE*. They need a hook on the file that refuses writes after a set number of bytes.